When one workstation adds, edits or deletes a client, product, group, service or employee, the lists open on the other workstations stay stale until someone reopens them. Lists should refresh on their own when another station changes rows, on both PostgreSQL and SQLite.

The Dialeto interface today covers schema, search and the audit session, but it has no way to say how a database tells other connections that rows changed. PostgreSQL can do this with triggers and pg_notify on a channel. SQLite has no such mechanism, though a poll of `pragma data_version` reveals commits made by other connections. I'm adding virtual hooks with empty defaults rather than pure virtuals, so an engine only overrides what it supports. ddl_avisos gives per-table trigger statements. canal_avisos names the channel, and an empty value means fall back to polling consulta_versao. Each announcement carries the table, the hidden row key and the writing connection, never the values.

Bulk copies bring two edge cases. Thousands of rows copied in one go would flood every station with announcements, so sem_avisos_na_transacao silences them for that transaction only. Rows copied with their own keys also leave the rowkey sequence behind, so acerta_chave_linha moves its numbering past them. Beyond the dialects, ddl_tabela has to emit the triggers for the listed tables. Existing databases need a schema update that creates the function and the triggers, so the audit step moves to number 4. Tests should check that a change announces its table and key, that a silenced transaction announces nothing, that inserts after a bulk copy get fresh keys, and that SQLite's version value changes after another connection commits.